When importing a handheld data file into a book fails because the book itself refuses the work, the user should see the database engine's real reason. Two cases matter: the disk holding the book is full, or another program holds the book locked. Today it is not certain that this happens. The message can end up being an error from the clean-up after the failure, such as a missing savepoint, or a syntax error, which says nothing useful. The import must also leave the staging tables exactly as they were. Both guarantees need tests that fail if they break.

`TPDADataFile::LoadFromFile` writes the handheld records into the book's staging tables. When the engine refuses a write partway through, whatever the import does to undo its work runs after the engine has already failed. I suspect, though I still need to confirm it in the import code, that the undo step is a rollback to a savepoint. If the engine has already discarded the transaction, that step fails with "no such savepoint", and its exception replaces the one that mattered. The user then reads about a savepoint or a syntax error instead of "database or disk is full" or "database is locked".

I want tests that trigger both refusals for real rather than fake them. The two cases share all their setup: a staging book, filled staging tables, an input file and a load. They differ only in how the failure is caused and in the text expected. That makes them a good fit for a value-parameterised suite. Each case is a row holding a name, whether it needs a small disk, a function that causes the failure, and the expected message fragment. This matches how the book tool's open-failure tests are being set up elsewhere.

A real full disk needs the book on a tiny file system. I use a scratch mount of 1 << 20 bytes. The mount may not be available on every machine, so the full-disk row skips with the mount's own explanation when it cannot mount. For this to work, `StagingBook` has to accept a folder for the book file. The workgroup file stays in the temporary directory, and only `book.lf4` moves to the mount. The failure function fills the mount to zero free space only after the book is ready. The input file then carries 3000 transactions with 40-character descriptions, which needs far more room than is left, and the input file itself lives in an ordinary temporary directory.

For the lock, a second `engine::Database` opens the same book and runs `BEGIN EXCLUSIVE`. That alone might not be enough. If the import's first statements can run from cached schema, the lock might not be noticed where I expect. So I first create a throwaway table, which forces the schema to be read again and makes the locked state reach the engine. The holder lives in a `unique_ptr` owned by the test, so the lock lasts through the load.

The test catches any `std::exception` from the load. It asserts that the message contains the expected reason and contains neither "no such savepoint" nor "Syntax error". Before checking the staging tables, it releases the lock and removes the filler file so the book can be read again. Removing a filler that was never created is harmless in the lock case. The test then asserts that the staging tables are unchanged, which also shows that a failed import rolled back cleanly.

If the tests show the masking I suspect, the import code will need to keep the first error and ignore or put second any failure of the undo step. That fix belongs in the handheld import code, and I still need to read it before deciding on the exact form.